The sidereal conversion trusts SI_SI.DBF row by row. A table with a day missing in the middle is accepted when loaded, and the gap only surfaces if some request happens to land on that day or its neighbour. The rows are also not checked against each other, so a damaged table can quietly give wrong hour angles and times. The table should be refused as soon as it is read, with a message that names the offending row and the missing day. The test fixtures must describe realistic, self-consistent tables.

Today the table is loaded as it comes and each lookup finds its own row. A request picks the row of its UT date, or of the day before or after when the time zone moves it across midnight. It then adds the fraction of the daily change to the angle. A hole in the dates is only noticed when a lookup needs the missing row, and the loader does not compare a row with the one before it. The fixtures take advantage of this. dias_seguidos is called with the angle stepping 1 degree a day and a daily change of exactly 360, or 360.9856 in some places. kTresDias uses changes of 360.91, 360.92 and 360.93 against angles that step by a whole degree. None of these describe the sky: the angle after one day should be the previous angle plus the change, less 360.

I intend to move the integrity check into loading. If the dates are not consecutive, the load fails with a data error, for example "La tabla SI_SI.DBF está dañada: el día 05/01/2026 tiene DIA = 20260105 (falta antes la fila del día 04/01/2026)." The rows probably also have to agree with their neighbours, so the angle grows by the stated change modulo 360. I prefer this to leaving the per-lookup "day without continuation" handling in place. A damaged table is a property of the file, not of one request, and failing early keeps a run from giving answers for some dates and not others.

The fixtures therefore have to become consistent. In this file I keep the 1-degree step and set the change to 361, so 100 + 361 − 360 = 101 and every row follows from the last. The step still shows in the hour angle, which is the point of FilasDeUnaCorrida. The expected texts move with it. At 12 h in zone 0 the fraction is 0.5, which adds 180.5 degrees, so 25/02 gives "285 30" and the leap-year and month-end cases end in 30 minutes as well. At 23 h in zone −3 the row of the 26th is used with 2/24 of 361 degrees, which gives "136 05" and "137 05". At 1 h in zone +3 the 24th's row is used: 104 + 361·22/24 − 360 gives " 74 55". I update the comments to show these sums. HoraCivilDeCadaFila and the gap test take 361 too. Elsewhere kTresDias becomes 100.5, 101.4856 and 102.4712 with a change of 360.9856, and the other callers switch to 361.

The edge cases are the first and last rows, which have no neighbour on one side. A request before the first day or after the last still has to stop the request without writing output. Requests for a day outside the table keep the message "no tiene el día". The case of a day with no continuation inside the table disappears, because such a table no longer loads. So those cases leave the lookup tests and become one load test.

DiaQueFaltaDetieneElPedidoSinEscribir still builds a table without 17 March. With the new rule, the failure probably comes from the load rather than the lookup. I still need to check what that test asserts about the error text. It should still show that no SALIDA file is written. The executor test that checks a missing 20 March falls outside the five-day range, so its message should not change.

The tests should pin down three things. A gap is refused at load with the exact damaged-table text naming both days. Consistent tables still give the same row choice at the edges. The truncated degree-minute texts follow from the new 361 change.